When any texture changes, for example when a glyph is added to a font atlas, the retained frame throws away everything it knows and the whole window is redrawn, even if nothing on screen samples the changed texels. Texture updates happen often, so this wipes out most of the savings of retained drawing. A change to a texture should damage only the triangles that use that texture and whose texture coordinates overlap the changed region. A change whose texture is not known, or a new epoch whose changes cannot be accounted for, should still force a full redraw.

Today the commit path passes only the texture epoch to compareWithLast. Any difference from the last epoch counts as "cannot vouch for the previous frame", and the frame is redrawn in full. The epoch is a single atomic counter bumped by noteTextureChanged(), so the frame has no way to know which texture moved or where. The fix has to start where changes are recorded. Each change is kept in a bounded log as a texture name plus a rectangle in texture coordinates. A whole-texture change uses infinite bounds, because coordinates outside 0..1 repeat or clamp and so can reach any texel. The old argument-free call records texture 0, meaning "unknown".

On the commit side, DrawingCache asks for the changes since the frame's last epoch. It hands them to compareWithLast only when the log still covers that span; otherwise it passes null. I prefer this to keeping a per-texture epoch inside the frame, because a rectangle lets a small atlas update spare most of the text that uses the same atlas. Inside the frame, each retained triangle already carries its texture through its key. Damage then comes from testing the triangle's UV bounds against each change rectangle of the same texture and adding that triangle's screen box.

The test I want builds three small triangles with separate screen boxes, so the expected damage area is simply the sum of the affected boxes. Two use texture 5: one samples u and v in 0..0.25, the other 0.75..1.0. The third uses texture 6. Six cases are run. A change on texture 5 spanning u 0.4..0.6 over all of v touches neither triangle, so the comparison is partial with no damage. A small rectangle in the top-left quarter damages only triangle 0. A rectangle at 0.9..1.1 damages only triangle 1, which checks that bounds running past 1 still overlap. A whole-texture change on unrelated texture 7 damages nothing. A whole change on 6 followed by a full 0..1 change on 5 damages all three, which shows that several changes accumulate. A change naming texture 0 makes compareWithLast return false.

Each case advances the epoch by the number of changes, so the change count and the epoch step stay in step the way the real log keeps them. Each case also resets the frame with forget() and compares it once so a baseline exists first. For every expected triangle, I check that some damage rect contains its whole box. I also check that the total damaged area equals the sum of the expected boxes, which rules out stray damage. Finally, a new epoch with no change list must still return false. That guards the rule that an unexplained epoch is never treated as clean.

The test fills vertex colours with std::fill over std::begin/std::end, so the file needs <algorithm> and <iterator>. I also close the earlier refused-runs test with keepFrame(), so that it leaves the frame in the same state as the other tests. The shared fixture state, myEpoch and myDamage, probably needs a look to make sure it supports this use.

Edge cases still worth a look in the frame itself include zero-area change rectangles, triangles whose UVs run outside 0..1, and how a triangle that is both geometrically changed and texture-damaged is counted, so it is not counted twice. The area equality in the test should catch double-counted rects only if the damage list is not merged. I will check that assumption against how getDamage coalesces rects.